The test fixtures name their members with a trailing underscore (`db_`, `home_`, `source_`, `target_`, `odbc_`), while the rest of the code base is moving to an `m_` prefix. The shared text utilities header is also being relocated from `platform/Text.h` into a `platform/text` subdirectory. The ODBC client tests need to follow both: include the header from its new place and use the base fixtures' members under their new names. Otherwise they stop building once the shared fixtures change. The tests must check exactly what they checked before.

`OdbcClientTest` derives from `DbClient` and leans on its members throughout. `db_` is the QorDB invoker that `ConnectOdbc` fills with `DB_Type`, `SQL_Server`, `SQL_DbName`, `SQL_ID` and `SQL_PassWord` before calling `DB_Connection`. `source_` and `target_` are the SQLite files the copies read from and write to. `home_` is the temporary home, which probably comes from `OlvixClient`, and it is what the fixture's own `SqliteBehindFreeTds odbc_{home_}` member is built from. The file also includes `platform/Text.h` for `plat::Utf8ToUtf16`.

The need is a convention change, not a bug. `DbClient` is renaming its members to `m_db`, `m_source` and `m_target`, uses `m_home`, and includes the text header from `platform/text/Text.h`. The `QorDBTest` fixture is being renamed the same way. Once the base fixture changes, every `db_`, `source_`, `target_` and `home_` here stops compiling, and the old include path probably stops resolving too. So this file has to move in the same step.

I could leave the fixture's own member as `odbc_` and only rename the inherited ones. That would mix two conventions in one class, though, and `m_odbc{m_home}` reads consistently with its neighbours. So I rename it to `m_odbc` and update every call site: `m_odbc.File("src")`, `m_odbc.File("dst")`, and `m_odbc.File(name)` in the long-decimals loop. I also considered whether to keep an alias or a using-declaration in `DbClient` for the old names, to make the move gradual. That would leave two names for one member and gain nothing, since all the users are test files that change together.

One spot needs care beyond a rename. In `LongDecimalsReachASqliteFileWholeOrTheCopyAnswersFalse`, the `Exec` call builds the schema-rewriting SQL by concatenating `c.row` with the `PRAGMA writable_schema` and `UPDATE sqlite_master` text. Its first line grows by a character with `m_odbc`, so the formatter would push the continuation past the line limit. I move the whole argument onto its own lines under `Exec(m_odbc.File(name),` instead. The string pieces and the `.c_str()` stay exactly as they are, so the SQL run against the file does not change. The `target` local in that loop is built from `m_home.file(name + ".db")` and is a plain local, so it keeps its name.

Nothing in the logic moves. `ConnectOdbc` still returns `std::nullopt` when `DB_Connection` does not answer true. It still fails through `ToolsRequired()` when the driver should be present, and each test still calls `GTEST_SKIP` when no connection comes back. The expected row strings, the `Copy` calls and the `Rows` queries keep their text. Other users of `DbClient`, `OlvixClient` and the old header path need the same treatment, including the Olvix client tests and the QorDB tests. I will search the tree for any remaining `platform/Text.h` include and for the underscore names so none is missed.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the suite builds against the renamed fixtures and that each case still passes or skips as before. That covers `DecimalsFromAnOdbcSourceKeepTheirDigits`, the long-decimal cases, `AnOdbcTargetGetsEachValueAsWhatItIs` and `OdbcDatesKeepTheirFractionAndBooleansTheirNumber`. If a rename slipped, the compiler would catch it. The one place a quiet mistake could hide is the reflowed SQL string, so I will reread it carefully against the original.